Several Python binding functions convert C++ vectors into Python lists with hand-written loops. These include the scenario engine's error and base-NPV lists, the risk ladder columns, fixing date lists and curve item lists. Each copy repeats the same allocate, convert, check-for-null and store steps, and they differ in whether the converter hands back a raw pointer or an owned reference. I want one shared way to do this, so every list is built and handles errors the same way and fixes go in one place.

Today the scenario engine file has its own `floatList` for `baseNpv()`. It also builds the errors list inline with `PyList_New(n)`, filling it from `textOrNone` over `engine->errors()`. The risk `column` template, `dateList` and `curveList` each carry nearly the same loop. The loops are duplicated by hand and have already drifted apart. `floatList` and `column` take a raw `PyObject*` from the converter and check it against nullptr. The errors loop, `dateList` and `curveList` take a `PyRef` and release it into the slot. A shared helper in its own header has to accept both kinds of converter result: plain C API functions such as `PyFloat_FromDouble`, functions returning `PyRef` such as `textOrNone`, and lambdas that capture state such as the `MonthCache` in `dateList`.

I'll keep the "None when empty" rule with the callers (`column`, `dateList`). It is a caller's choice, and the scenario lists rightly give an empty list instead. The helper should size the list from the vector itself. For the errors list that replaces the outside `n`, so I need to confirm that `n` always equals `engine->errors().size()`. On a null item the helper throws `PythonError`. The half-filled list is still held by a `PyRef`, and CPython list dealloc tolerates NULL slots, so nothing leaks.

Tests should check four things. Base NPVs come back as a float list and errors keep their None entries. Empty ladder columns and empty date lists are still None. Curve lists are unchanged. A failing conversion raises an error instead of returning a partial list.